Printing the same design again sends the same batch numbers out a second time, and nobody is told. Before any labels print, a run should notice numbers already in the print log for that design. From the command line, printing them again should need an explicit `--reprint`.

Today a run prints whatever batch numbers the design's rules produce. The print log records each run and its outcome but not which numbers went out, so a second run of the same design quietly repeats them. I want each run to log its batch range and design path. A new run then reads that history for the same path and checks whether its range overlaps. In the window, a question can ask whether to continue after the last number, print anyway, or cancel. The command line has no dialog, so a repeat should stop the run unless the user passes `--reprint`. Quietly continuing the numbering there would change labels behind the user's back.

That breaks the CUPS test that logs every run. Its second run prints `labels.vlm` again, probably with the same numbers. It is meant to reach the closed printer and fail with status 2, so the repeat check must not stop it first. Passing `--reprint` keeps the test about logging and outcomes: two jobs, both runs in the log.